A caller can lower or raise an image's picture limit before decoding. Every codec should respect that limit. The GIF decoder does not: its composited screen canvas is always built under the default limit. So a lowered limit fails to refuse a large animated GIF, and a raised limit fails to admit one.

In PutTile, the first tile that carries data creates walk.canvas by calling the RxImage constructor that takes a width, height and depth. That constructor makes a fresh image whose own info.limits are the defaults. Its Create therefore checks the screen size against the default picture bytes and ignores the limits on this decode's info. The decoding image's limits never reach the canvas. Other codecs such as PCX now check against info.limits, so GIF is the odd one out.

The fix is to build the canvas empty with the GIF format, copy info.limits onto it with SetLimits, and only then call Create with the screen size. If Create refuses, the canvas has no dib, and the existing check on walk.canvas->dib already skips the sub-blocks. I should check that this path still reports the refusal as a failed load, probably by carrying over the canvas's lastError. The limits test should cover gif_palette.gif: it must fail at 16 picture bytes and load at the default, with GetLimits unchanged afterwards.